Today turns at a drive are queued by the table's index. Two windows whose tables list the same physical drive at different positions therefore do not wait for each other. Also, a drive plugged in where another one was is treated as the same drive. Steps at one real drive should queue together whichever table asks. The drive should also be readable from any thread.

Right now `SharedDrive::Reserve` asks `DriveTurns::Of(m_table.SelectedIndex())`. That keys the queue on an index into one table, and it reads the table from whatever thread calls it, even though the table only serves its holder. I want the turns keyed by the drive's identity: node, adapter and target, plus label. So the shared drive keeps a copy of that identity behind its own small mutex. It computes the identity with `IdentityOf` at construction. When a `Holder` is destroyed, it refreshes the copy from the table's selected index before it unlocks the table mutex, because the use may have selected another drive or listed the drives again. Any thread can then read `Drive()` without touching the table.

Callers that passed an index to `DriveTurns::Of` must switch to identities. `DriveSequence`'s step and finally paths are among them, and the tests need the same change. Tests should pin down a few cases. The same identity must share a queue. Another node, another label on the same node, and an ASPI adapter/target must not share one.